The unzip-compatible front end does not read member and exclusion patterns the way unzip does. Matching always ignores case and uses the library's own pattern syntax, so "[...]" classes and "\" escapes act differently, and the -C option has no effect on which entries are chosen. On Windows, entries whose names (or folder names) are reserved or refused, such as "aux.txt", are also written without any notice. The patterns should follow unzip's rules: case counts unless -C is given. Each such renamed entry should raise a warning naming both the stored path and the name written, and set the warning exit status.

Right now MatchMembers builds its TEntrySelection with only doAll, the members, the exclusions and the count flag. ApplySettings gives the extractor no matching rule. The selection used for the "not matched" cautions and the extractor's own SelectVisits therefore both fall back to the library default, mmComponent, which lowercases the stored path and matches with WildcardMatch. command_.IgnoreCase is never read there. I will add a small MatchMode() helper that returns mmAnyCase when IgnoreCase is set and mmExactCase otherwise. I will pass it to TEntrySelection and also to unzip_.SetMatchMode. Both must use the same rule, or the caution lines could disagree with what is actually extracted. Adjusting the patterns here before passing them on would not work, because case folding and escape handling happen inside the matcher.

The extractor is gaining an OnRenamedFile event for Windows names it has to make safe. In this file I will hook it up next to OnSkippingFile. The handler prints a "warning:" line with TerminalText of the entry's ListedPath and of the name written, then raises ExitWarning. That way scripts can tell the output differs from the stored name. On other hosts the event should never fire, because EntryDestFile returns early there.

Tests should check several things. A mixed-case member must miss without -C and hit with it. "[...]" classes and a "\"-escaped "*" must behave as in unzip. A "/" in a pattern must match stored folders. Exclusions must follow the same case rule. On Windows, an entry named "aux.txt" should produce the warning and warning exit code.